The helper that measures a line break at the end of a line only accepts UTF-16 text. Another module keeps its own copy of the same logic so it can handle UTF-8 bytes. There should be one definition of break length that works for both, and existing UTF-16 callers should keep working unchanged.

Today BreakLength takes a std::u16string_view and switches on LineBreakKindAtEnd: CRLF gives 2, a lone CR or LF gives 1, and anything else gives 0. The indentation-shaping code needs the same answer for std::basic_string_view<C> with C as char or char16_t. So it carries a private template, BreakAtEnd, that checks the last one or two units directly. I'll move that template here as BreakLength and make it constexpr, so it can serve bytes and units alike. Then I'll delete BreakAtEnd and have ShapeAt call BreakLength.

A template alone won't deduce C when a caller passes a std::u16string or a literal. So I'll keep a non-template u16string_view overload that forwards to the char16_t instance, and existing callers stay as they are. The edge cases are an empty line, a single "\n", a "\r" with nothing after it, and "\r\n". A test should feed UTF-8 bytes and their one-to-one UTF-16 widening. It should check that FindLineEnd, LineEndAt and CountBreaks agree with the break counts BreakLength gives.